Today `ecfhost sale` exits with status 1 for every refusal. That covers a malformed command line, such as a missing --item or --pay, an --item that does not follow the field layout, a rate that is not a two-digit position, an unknown payment form, or both a discount and a surcharge. It also covers a sale that is well-formed but that the printer could not take. A script calling ecfhost cannot tell "you typed it wrong" from "this sale can't be printed". The wanted behaviour: command-line mistakes exit with status 2, and the `sim` command already works this way. Sales that cannot be printed keep exiting with status 1.

Right now the sale checks all go through `Fail`, which throws `zel::Error` with the message converted to CP1252. `CheckSale` uses it for an empty items list, an empty payments list, and discount together with surcharge. `ParseItem` uses it for a bad field count, a missing code or name, and a rate that fails `IsRate`. `ParsePayment` uses it for a missing FORMA:VALOR colon and an unknown payment form. Each of these ends as exit status 1, the same as "payments don't cover the total" or "the rate isn't programmed". Meanwhile the sim code defines its own local `UsageMistake` class for exit status 2.

I want a single usage-error type, `UsageError`, reached through "options.h". Sim should throw that instead of its private class, and the sale helpers get a sibling of `Fail`, called `Mistake`, that throws `UsageError` with the same CP1252 conversion. Marking each error at the place where it is raised is simpler than trying to sort errors later in the driver. I need to check that the top-level handler maps `UsageError` to 2.

The line between the two kinds matters. Something the command line doesn't describe as a sale becomes 2: layout, the rate syntax of two digits or FF/II/NN, unknown forms, missing parts, discount plus surcharge, unknown options. Things that parse fine but the printer would refuse stay 1. That covers an unprogrammed rate such as '17' or '06', a price over the limit, a code that is too long, unprintable characters in a name, an item discount not below the item total, cancelling an item that doesn't exist, and underpayment. Rate '1' therefore becomes 2 while '17' stays 1.

The tests should pin exact statuses rather than "non-zero". The refusal table gets a per-case status that defaults to 1, with 2 for the rate '1' case. The unknown-payment-form case in the text test becomes 2. In the other test file, the "refused before printing" table and the unknown `Pix` test should pin exact values too. In every refused case the tape must stay as it was and nothing should reach the printer.